The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and one line in the chromaticity batch builder runs past the column limit. The file should read as the formatter leaves it, so style checks pass and later edits stay free of formatting noise.

This benchmark file lists cstdint before cstddef. The formatter's include sorting puts cstddef first, so a format check probably flags the file. In batch_chromaticities, the line that stores the XYZ target of run_cycle into xyz is longer than the column limit the other files now follow. Those other files are being reflowed in the same pass: short case labels are joined onto one line, comment columns are realigned, and long calls are rewrapped. This file should simply be made consistent with them.

The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, with the call indented on the next line. I do not reorder anything else or touch the logic, so the random generation and the conversion to xy stay the same. No test is needed beyond the benchmark still compiling and the formatter reporting no differences.